In the console front end, when the app asks to show the user a folder, nothing useful happens: the terminal browser only knows how to print URLs. The user should see the folder's path printed in the terminal, and it should also open in the desktop's file manager when one is available.

The terminal front end's `TerminalBrowser` implements `Browser` with only `Open`, which prints "  open in a web browser: " plus the URL through `ConsoleOutput`. The `Browser` interface is gaining `OpenFolder`, and the recording browser in the tests already records folder requests, so the terminal implementation has to provide it too or it will not compile. Printing alone would not be enough for a local user, and launching alone would leave headless or remote users with nothing. So I print "  folder: " and the path first, then hand the path to `platform::OpenWithDesktop` from the launcher header.

I keep the line-before-launch order so the path still appears if the desktop handoff does nothing; what `OpenWithDesktop` does on failure still needs a look. A test could check that a folder request through the console front end writes the "  folder: " line with the exact path. The launch itself is better left out of unit tests, since it depends on the machine.